When the desktop scales its text (for example GDK_DPI_SCALE=1.5 or a larger gtk-xft-dpi), the web view zooms the page, but the window keeps its configured size and least size in plain pixels. The page then gets fewer CSS pixels than the app asked for and can be laid out below its declared minimum. The window's default and minimum size should grow with the page's zoom, follow text-size changes made while the window is open, and stay within the screen.

Today create_window sets the window's default size straight from s.width and s.height. It holds the least size with gtk_widget_set_size_request on the view, not with a geometry hint, because on Wayland GTK counts its own title bar and shadow in a window hint. Both figures are device pixels. Once the web view zooms by the desktop's text scale, a 420-wide window shows only 280 CSS pixels at 1.5. That breaks the app's promise of its width, height and minimum. I could multiply the numbers by the scale once at creation, but the text size can change while the window is open, and the screen can be too small for the scaled height. So I put this logic in its own object, a WindowFit, which holds the window, the view, and the requested size and least size. It replaces both the default-size call and the size request, and it is probably meant to keep the size request on the view so the Wayland decoration reasoning still holds.

WindowHost owns the WindowFit as a unique_ptr. window_destroyed resets it first, before the window and view pointers go null, so nothing it connected fires against a dead widget. The test should run with GDK_DPI_SCALE=1.5. It checks that the window opens at 630 wide, with a height of 1170 capped by the screen height, and a least size of 540 x 960. It checks that the page measures 420 wide when opened and exactly 360 x 640 at the least size. It then sets gtk-xft-dpi=196608 through the test alert and expects the least size to become 1080 x 1920, again capped by the screen.